The run-then-conversions test still checks the run's water by reading the global source table directly. Runs no longer always fill that table, because some compute the source water pipe by pipe. The test should check the water exactly as the quality passes read it, so it stays valid whichever way the run gets its source water.

Right now the test in RunThenConversions checks that the run's water SF equals the converted SF times kCODFactor by reading model::runSource[0][0]. The passes (InletMixing, loadInletState, inflowGases) now get their entry through runSourceEntry with run.sourceWater. The batch test expects model::runSource.columns() to be 0 after a run with "Fixed" on three threads, so the global table can be empty. In that case, indexing it directly probably reads nothing valid, or the test ends up checking the table rather than what the run actually used.

I'll include RunPreparation.h and call engine::runSourceEntry(run.sourceWater, 0, 0).SF, keeping the same expected value and tolerance. I'll leave the VarParCstart check and the inletSF read as they are. Going through the accessor rather than asserting that the table is filled makes the test hold both when the run stores the table and when it computes per pipe. It also pins down that the value the passes see is the converted value times the factor, while the in-memory composition stays unscaled.